The frame bitmap is a plain struct whose fields anyone can set, so nothing stops a bitmap whose stride is too small for its width, whose rows are fewer bytes than width × height needs, or whose format description disagrees with its depth. Knowledge of pixel formats is also spread out: the reader checks masks, the bitmap decodes pixels, and the JPEG encoder repeats the same mask arithmetic. I want a frame bitmap that cannot be built inconsistent. It should reject bad sizes when it is created, keep its own row pointer valid across copies and moves, and carry its pixel format as one coherent value.

Right now FrameBitmap exposes width, height, bits_per_pixel, stride, bottom_up, three colour masks, a palette, and two possible storages: an owned PixelBuffer and a MappedPixels. StoredRows picks the owned buffer when it is non-empty and otherwise falls back to the mapping. That rule is implicit, and an owned buffer that is empty by mistake silently reads from whatever the mapping holds. RgbAt switches on bits_per_pixel, indexes the palette for 1, 4 and 8 bits, reads the three bytes directly for 24 bits, and otherwise assembles the value and widens each masked channel through WidenChannel. Nothing ties stride to width and depth, or the byte count to height × stride. Row simply trusts the fields.

The root problem is that the bitmap's invariants live in its callers. The BMP reader fills the fields one at a time and validates masks with its own UsableMask. RowSource in the encoder re-derives shifts and masks from the same fields. I want the format to be a single PixelFormat value that owns depth, masks, palette, stride computation, Load and ToRgb. Then FrameBitmap becomes a class whose constructors take the size, the format, a RowOrder and the rows, and refuse anything that does not fit. RgbAt shrinks to loading a pixel from the row and handing it to the format. WidenChannel leaves this header, probably for the format's implementation.

For storage I am choosing a std::variant of PixelBuffer and MappedPixels over keeping both members. The variant says plainly which one holds the rows, and it removes the "empty means mapped" convention. I also cache rows_, a pointer to the first stored row, together with stride_. Row is called for every row the encoder feeds to libjpeg, and visiting the variant each time would be pointless. The cost is that copy and move can no longer be defaulted. A copied or moved variant owns different memory, so both must re-point rows_ through PointAtStorage. The move also zeroes the source's width, height, stride and rows_, so a moved-from bitmap reads as empty instead of dangling. The copy needs MappedPixels to be copyable inside the variant; that still needs a look.

Check has a few edge cases. Negative width or height throws std::invalid_argument. For the size test I compare held / height against the stride instead of multiplying stride by height, so a large height cannot overflow the product. When height is 0 the test is skipped, so a zero-height bitmap with no bytes is accepted. A default-constructed bitmap has no pixels, a null rows_ and a zero size, and empty() reports true. Row keeps no bounds check; its comment now states 0 <= y < height() as the caller's duty.

The other files follow from this. The reader's ParseHeaders fills a local Layout holding size, format, order and the pixel span, and constructs the bitmap once at the end. Mask validation goes to PixelFormat::UsableMasks, and PixelFormat::Packed builds the masked format. RowSource has to read frame.format() instead of raw masks and palette. The comment on UninitializedAllocator becomes less specific, since such buffers are no longer only ones filled by a file read.

Tests should pin down several things. Short rows and negative sizes must throw. Bottom-up and top-down orders must map y = 0 to the last and the first stored row respectively. After a copy, Row must point into the copy's own buffer, and changing the original must not change it. A moved-from bitmap must be empty. RgbAt must still widen channels as before; for instance a 5-bit channel at 31 must come out as 255, so full scale stays full scale.